The window tests tick the countdown without ever moving their fake clock forward. The countdown now keeps its deadline against a clock rather than counting ticks. Tests that simulate seconds passing therefore need time to really pass, or they stop reflecting how the program behaves.

The test harness defines its own FakeClock, with a fixed date and time that `now()` returns. Its `tick()` calls `form->Timer1_Timer()` up to `times` times and stops early once the form has ended. Nothing advances the clock between calls. `Timer1_Timer` no longer decrements RemainingSeconds itself. It delegates to the Countdown, which works out each second from the fake clocks, so ticks that arrive with no time passing would probably not count down at all.

The new model test already includes a shared "fake_clock.h" whose FakeClock has `pass()`. I will drop the local struct and include that header, so one clock type serves both tests. Inside the loop, before each `Timer1_Timer`, I will call `clock->pass(std::chrono::seconds(1))`. This matches the real timer delivering ticks one second apart. I still need to check that the harness holds the clock as `clock` and hands the same instance to the services. The existing window tests should then pin down that beeps, LED and end-of-countdown still fall on the same seconds as before.